The sources no longer follow one formatting style. Some short functions, such as DefaultFolder, BitBtn3Click and ManualPath, sit on a single line while others are expanded. Long expressions wrap at different widths from file to file, and in one file the includes are out of alphabetical order. Running the project's formatter today would rewrite many unrelated lines, which buries real changes in noise during review. The whole tree should be brought into line with one style so that later edits produce clean, minimal diffs. Nothing may change in behaviour.

Right now the backup dialog, the folder chooser and several other files mix two layouts. One-line bodies like TFormxtbf::DefaultFolder() or TFormxtbf::BitBtn3Click() sit next to functions whose bodies are expanded onto their own lines. Some wrapped expressions break well before the width the rest of the code uses, for example the `safety` file name and the QDialog flags. Others, like the `removable` check in Tqdljfm::Drives(), run past it. In the designer source, QPrinterInfo is included after QRegularExpression. The most likely cause is that files were formatted at different times under different settings, or were edited by hand. The project's formatter configuration is what the code should match, so that still needs a look before I run it.

I'd rather run the formatter over every source file than fix only the spots I happen to notice. Fixing by hand would leave the next person's diff full of the same churn. Loosening the style to accept what's there would keep the inconsistency. So I'll apply it across the whole tree at once: the backup/restore dialog, the help form, the database helpers, the date and time conversions, the report template code, the designer and the first-content setup. The result is one purely mechanical change that reviewers can skim and later history can skip over. I'll keep it free of any logic edits so it stays trivially reviewable.

The risk is touching content instead of whitespace. Literals such as the restore confirmation text with its %1 placeholder, the ".'before-restore'-yyyyMMdd-HHmmss" pattern, the mount-point prefixes and the regular expression in TDesignItem::paint have to come through byte-identical. Reordering includes must not change meaning, which is fine for independent Qt headers. To check it, the build should produce the same behaviour and the existing tests should still pass. Running the formatter in check mode afterwards should report no further changes. That last check is what should guard this state from now on.